The framework window loses too much of each frame to per-frame system calls. Every repaint gets and releases a window DC, and the frame-done event is set even for frames the render thread never posted. Frame presentation should cost less without changing behaviour.

Today RepaintNow wraps each present in a wincore::ClientDC, so every frame gets a DC and releases it. That costs about a tenth of the frame. OnFrameUpdate also calls SetEvent(frameDone_) every time, including when WM_FRAME_UPDATE comes from someone other than the render thread, and each of those is a needless call into the system. I will keep one DC in presentDc_, taken on the first frame and released in OnDestroy after StopRenderThread. The destructor also releases it if the window was destroyed without WM_DESTROY. I am not caching a wrapper object, because a plain HDC is easy to release from both the destroy path and the destructor.

For the event, the render thread sets frameOutstanding_ to 1 before posting and clears it again if the post fails. OnFrameUpdate sets the event only when InterlockedExchange returns nonzero. Tests should check three things: frames keep pacing, the DC is released exactly once on both destroy paths, and a stray WM_FRAME_UPDATE does not set frame-done.